The data rows in the platform-choice test are wrapped by hand and do not match what the project's formatter produces. Other test and source files have the same drift: stray blank lines, over-long lines, uneven continuations. Every file should be brought to the formatter's layout. Behaviour must not change. Running the formatter should then leave the tree untouched, and later diffs should show only real edits.

In tst_PlatformChoice::choose_data, rows such as "Wayland with XWayland", "xcb with options" and "list starting with xcb" put the first stream operands beside QTest::newRow and align the continuation under them. The formatter doesn't lay them out that way. When a row's operands can all go on one line, it breaks right after the newRow call and puts the whole chain on a single indented line starting with "<<". That is what the neighbouring "Wayland without XWayland" row already looks like. Shorter rows such as "X11", "user's xcb" and "offscreen" keep their current split. I'm not rearranging anything by my own taste. I'm matching the tool's output so that a later formatting run is a no-op.

The same pass touches the other test files: the charset tests, file reads, page commands and MDI layout. It also touches a two-line ternary in a flags helper. These edits are whitespace and line breaks only. The adjacent string literals in the version-block rows are re-broken but not joined, so the bytes stay the same. The trailing comment alignment changes too. No column, row name or value changes, so the tests should still pass with the same data. The check is that the suites build and run identically, and that the formatter reports nothing further to change.